The option and Facebook-table store calls that sign-out relies on now return their outcome directly instead of filling in error out-parameters. Sign-out must keep working with them, deleting the same data in the same order and still reporting any failure in full.

ConfirmAndSignOut first clears the startup flag with SetStartupBool(false, &text). A failure is reported as number 1, that text, and source "SQLite". It then runs FacebookTable().deleteAll and AlbumsTable().deleteAll in one short-circuited condition that shares a single StoreError. SetStartupBool now returns a result whose error() carries the message. The FacebookTable methods are being moved the same way, and I expect deleteAll goes with them. AlbumsTable probably still uses the StoreError out-parameter, so I have to split the combined condition. The Facebook delete gets its own check, and the Albums delete keeps the old form.

I could change reportFailure to take the new failure type. But the Albums path still produces a StoreError, so I'd rather build the old shape from the failure's number, description and source and keep one reporter. The order stays flag, then Facebook, then Albums. Each failure reports, returns true and skips the later steps.

Tests should check three things. A failing option update reports number 1 with source "SQLite" and stops there. A failing Facebook delete passes its own number, description and source through and leaves the albums alone. When every step succeeds, sign-out runs to the end.